The tags dialog always fills the bitrate and sample-rate lists with the Layer III tables. For an MPEG-1 Layer II file, the header's bitrate index lands on the Layer III entry at that index, so the dialog shows the wrong bitrate. Such files should show their own bitrate and sample rate as read. The dialog should also tell the user that these headers are never rewritten.

Right now fillLists picks BitrateList1 or BitrateList2 and SampleRateList1 or SampleRateList2 based only on whether the file is MPEG-1. Those lists hold Layer III values. So a Layer II file with bitrate index 12 shows the Layer III bitrate at that position, not its own, which is 256. The program never rewrites headers for Layer I, Layer II or MPEG 2.5, so offering a table to pick from is misleading anyway. When the layer is known and the header is not rewritable, I'll put a single entry in each combo: the header's own bitrate and sample rate, with -1 as the item data. I'll also show a word-wrapped note under the audio column, built from the header-kind string, saying the headers are shown as read and cannot be rewritten. For everything else the existing lists stay, and the note stays hidden. Relabelling the table entries per layer would still imply the value can be edited, so I'm not doing that.

The test should check several things. The Layer III cases keep the note hidden. A Layer II file with index 12 shows "256" and "44100". Its bitrate combo holds exactly one item. The note is visible and its text reads "MPEG-1 Layer II frame headers are shown as read; they cannot be rewritten." The header declares the label, and the test needs QLabel.